When multiple instances are allowed, the launcher skips the machine-wide lock. It also installs no interrupt or exit handler. A run that is interrupted with Ctrl-C or SIGTERM, or that ends early, leaves its temporary directory behind. Side-by-side runs should still clean up after themselves. They should simply not take the lock.

Right now `checkOtherInstances` returns true at once when `multipleInstances` is set. The only place the interrupt handler and the exit hook get registered is `lockInstance`, and there they are tied to `releaseInstance`. So the unit test currently expects no interrupt handler at all in the allowed case. The directory removal simply never happens when such a run is killed. I don't want to reuse the lock path, because that would take or release a lock we never held. Instead I'll add a small helper that installs an interrupt handler and an at-exit hook. Both will call `cleanUp()` directly. If the handler can't be installed, it logs the same "Failed to set Handler (CTRL-C)." warning and skips the at-exit hook.

The unit test should check several things. Both handlers exist. Firing the interrupt issues exactly one `rmdir /S /Q` on the temp dir. No lock release is recorded, and `instanceLockHeld()` stays false. The existing comment on the shared cleanup says it is called by the interruption handler and by the exit handler, never both at once. That probably still holds here, but it is worth a look. An end-to-end POSIX test should also send SIGINT and SIGTERM during the installer run. It should then check that the signal is reported and that no directory remains.